Saving has several weak spots. On a network folder shared by several computers, cleaning up leftover temporary save files judges them by process id, which means nothing for a file another computer made. Replacing another user's file in a sticky folder fails outright. An owner or group that cannot be kept is lost silently. Exporting a survey with a companion file is not atomic: two programs can interleave, and a failed export rewrites the old companion rather than restoring it. Saves should be robust in these cases, and failures should carry the system error and any warnings.

Today ReplaceFile follows links to the target and refuses directories, non-regular files and files the user may not write. It then creates ".rovorad-save-<pid>-<n>.tmp" beside the target, writes and fsyncs it, and renames it over the target. Before that, RemoveStaleTempFiles deletes temp files whose pid no longer runs. KeepOwnerAndMode returns nothing, so a failed fchown goes unnoticed. Failures come back only as a message and a reason string, with no error number. On the session side, an export with a companion reads the old companion, writes the new one, then writes the main file. If the main write fails, it calls WriteText with the old text, which creates a new inode with whatever owner the copy gets.

The pid problem is the most dangerous one. On a shared folder, a pid from another machine can look dead here, and we would delete a save that is still running there. I will put the host name into the temp name. HostTag sanitises it: letters, digits and '.' stay, everything else becomes '_', the length is capped at 64, and "host" is the fallback when the system gives none. Because '-' in a host name becomes '_', TempFileOwner can parse from the right: attempt digits after the last dash, pid digits (at most nine) after the previous one, and the rest must equal our tag exactly. Anything else returns 0 and is left alone. TempName builds the names in one place so the parser and the writer cannot drift apart.

Next, I will split ReplaceFile into Prepare and Commit. Prepare writes the complete text to disk, and Commit performs the rename. That split is what makes a pair possible: both texts are safely on disk before either name changes. The Prepared object removes its temp file in its destructor, so every early return cleans up. In a sticky folder where neither the folder nor the file is ours, the rename would be refused. StickyRefusesRename detects that case, and we rewrite the file in place. The temp copy is still written first, to prove the text fits. RewriteInPlace then reads the old bytes, drops the temp file to free its space, rewinds, writes, truncates and fsyncs. When writing the new text fails, it writes the old bytes back. This keeps the owner, the group and any hard links. When a pseudo file system answers ENOENT for a folder that exists, I will report that the folder does not let new files be made in it, with EACCES, instead of a misleading "no such file".

For pairs, WritePair takes an advisory lock on a ".<name>.rovorad-lock" file beside the followed main target, so two exporters run one after the other. Before committing, it hard-links the old companion to a spare temp name, trying attempt numbers 100 to 199 so these cannot clash with Prepare's 0 to 99. If the main commit fails, ReplaceName puts that link back under the companion's name, restoring the original inode with its owner intact. A companion that did not exist before is simply removed. A kill between the two renames can still leave a mismatched pair; the mark in the companion has to tell readers about that.

Several other places have to change with this. KeepOwnerAndMode must return a description of what it lost, with user and group names. TFileStatus needs systemError and warning fields, and WritePair joins the two files' warnings with newlines. WriteText takes a string_view, so its header changes. ExportSurvey drops its hand-made rollback and calls WritePair. The command-line face should print the warnings on standard error.

Tests should pin down the following. The temp name carries the sanitised host tag. A temp file with another host's tag, or with a dead pid but a foreign tag, survives cleanup. A sticky-folder save keeps the file's inode and owner. A forced failure of the main rename leaves the companion's inode and contents as they were, and removes a companion that is new. Failures carry the right systemError, including ENOMEM on the exception path. A chown that cannot be kept produces a warning and not an error.